The end-to-end tests drive halvenor's demo park with the mouse, but the shared table of GUI ids and game values covers only the free play path. New tests need to open the scenario list and start its first scenario, read a notice's page and text, and wait for the first visitors and for commands at fast speed. For that, the table needs those ids and values in one place, so each test does not redefine them.

The shared demo GUI header holds constexpr ids in the e2e::demo_gui namespace: the free play, game menu, pause and quit buttons, the notice close button, the game bar tools, the speed buttons, and the stall buy button with its item name. It has nothing for the new game menu's scenario button, the scenario window, or its first slot's text and start button. For notices it has only the close button, not the message page or its text, so a test cannot check that a notice is open or what it says. It also has no shared values for the fast speed setting, the frames a new park takes to let its first visitors in, or the frames a click's command takes to run. The event play-through test already declares kNoticePage 10391 and kNoticeText 10392 locally. I will use those same values in the header and widen the notice comment to say it also covers a scenario's result.

The scenario ids are 10028, 10108, 10110 and 10113. The values are kFastSpeed 4, kFirstVisitorsFrames 20000 and kCommandFrames 10. The event test includes this header and pulls in the namespace with a using directive, so its local copies now share names with the header's. That probably still compiles, because the anonymous namespace's own names come first, but the duplicates should go. A test should start the first scenario through these ids and see its result notice's page and text.